Deep recursion in the interpreter runs out of C++ stack sooner than it should. The frames of calls, and of the levels of a function body's run, stay on the native stack through every level of a recursion. They have grown large because every kind of pure expression read is compiled in line into them, including paths, picks, calls and operands in parens. I want those frames kept small, roughly 100 bytes lighter each, so recursion can go deeper. Flat reads and simple leaf calls should stay as fast as they are now, and no result should change.

Today every pure read in the body and call paths goes through pure_value, which is ZUV_IN_LINE. It is reached from quiet_value, returned_value, condition_value inside read_branch, and builtin_argument. Those sit in line inside run_held_form, run_levels, read_body_in_line and the call and argument paths. So the C++ frame of run_levels, run_level_part, run_form_here and the builtin call paths reserves locals for every kind of expression pure_value handles. Paths, picks, calls and parenthesised operands each hold many values at once. Because those frames stay live through each level of a recursion, that extra size is paid once per level.

I want a read that stays in line for what is cheap and moves the rest out of line. A flat expression goes straight to flat_value. A leaf call with no operators after it holds about as few values as a flat read, as in (lesser? n 2), so it stays in line through call_value<true>, checking the result is not unset the way pure_value would. K_ANY, K_ALL, and K_CALL that is neither a leaf call nor a pick are the kinds pure_value hands to pure_nested at once, so I can call pure_nested directly. Everything else goes to a [[gnu::noinline]] wrapper around pure_value. I need to confirm that each shortcut matches what pure_value does for that kind, or results will differ.

I am making this a template parameter, lean, not swapping pure_value everywhere. Other callers of pure_value, and callers of quiet_value and friends outside the recursive frames, may be hot paths that gain from full inlining and are not on the recursion stack. A defaulted `template <bool lean = false>` keeps their behaviour and code. I thread lean through quiet_value, returned_value, read_branch, condition_value, builtin_argument and run_held_form, whose template gains a second parameter next to calls.

The lean callers are read_body_in_line (quiet_value, read_branch and returned_value), run_levels' read_branch, run_level_part and run_form_here (run_held_form with lean true), the builtin argument loop and run_args' roomy path. stored_condition still calls the non-lean quiet_value. I leave that because it is not the common pure condition, though it could be looked at later. The forward declarations need the template added with the default on the declaration only, and the definitions must not repeat the default. run_held_form's definition changes from `template <bool calls>` to `template <bool calls, bool lean>`.

Edge cases: the leaf-call shortcut applies only when e.ops is empty, since operators after it would need apply_operators. The nested-kind test must exclude picks and leaf calls, which pure_value treats otherwise. The room checks, operator_now_after_q, and the declined_read bookkeeping stay as they are around the read, so only how the read is done changes, not when it is taken.

Tests should pin down equal results between lean and non-lean reads for each expression kind: flat, leaf call with and without trailing operators, any/all, nested calls, picks, paths and parens, in body tail positions, conditions and builtin arguments. A deep-recursion test should show a larger depth is reachable before stack exhaustion, or at least no regression. Frame size itself is best checked by looking at the stack usage of run_levels and run_level_part in the built binary.